Saving the Members page of a group overwrites the group's whole member list with what the page loaded plus the person's edits. If another administrator adds or removes a member while the page is open, applying it silently undoes that work. Saving should write only the members the person actually added or removed, checked against the lists as they stand at save time, so other people's changes survive. A member that has meanwhile become the group's primary group for an account must not be removed. Any part the directory refuses should be reported and tried again on the next apply.

Today `WriteLinks` works in two halves. For every name in `m_removed` it first strips the link on the account's side (the primary-group value for a global group, then the group-membership value), and notes in `stillNamed` any account that refused. It then builds a complete member list: every row in `m_memberList`, plus every stored member that was not removed or is still named. `SetAttrValues` replaces the group's `Member` attribute with that list. Finally it walks every row and adds the group to the account's membership. For members that were already stored, it first checks with `CompareAttrValue`, so it only re-adds links an interruption left out.

The cause is the replace. The list is built from `m_membersRead`, a snapshot taken in `OnInitDialog`. Anything another administrator did to the group after that is lost: a new member they added is dropped, and a member they removed comes back. The old comment says a list the person could not see must never be rewritten. But even a list they could see is stale by the time they apply.

So I want an edit, not a replace. I still build the page's intended list: the rows, plus stored members the page could not list and the person never removed. Then I diff it against `m_membersRead` with `DiffAttrValues` into `leaving` and `joining`, and send only those as value removals and additions through a `ChangeAttrValues` helper beside `SetAttrValues`. That helper has to report which values the group refused. It probably also needs to treat "value exists" and "no such value" as already done, and to split a request that does not fit one buffer. A value-level edit never touches members nobody on this page changed.

Ordering stays as before. A leave takes the account's side first and reaches the group only if the account let go. A join reaches the account only once the group holds the member. One new case matters for a global group: between the Remove click and the apply, another administrator may have made this group the member's primary group. `OnRemove` refuses that case, so I check `IsPrimaryGroupOf` again at write time. If it is now the primary group, I show `kMsgMemberPrimaryGroup` and leave the member alone. A small `KeepRow` puts the row back and drops the name from `m_removed`, so the page matches what the directory holds.

Afterwards `m_membersRead` has to describe what is now stored, so that the next apply diffs correctly. It keeps every stored name that did not leave, or whose leave the group refused. It adds only the joins the group took. A join the group refused is absent from it, so it is written again next time. An account-side refusal leaves the name in `m_removed` and out of the new leaves, so it is retried too. I am dropping the compare-and-repair pass over already-stored members, because an untouched member is no longer part of the write. The return value becomes whether the group write succeeded. The user Groups page and the hybrid Grps page rewrite their lists the same way and need the same treatment. They also need to read the primary group for workgroup accounts, so that it is never removed there either.

Tests should pin down several cases. A member added or removed elsewhere after load survives an apply that edits a different member. An unlisted stored member is untouched. A join the group refuses leaves the account unnamed and is retried. A leave the account refuses keeps the member on both sides. A member whose primary group became this group after the Remove click is kept, with its row restored. A second apply with no further edits writes nothing.